Helper code inside anonymous namespaces is indented one level deeper than code inside the named namespaces around it, such as PupnikCore and PawletShared. Several source files follow this pattern, so the style is inconsistent from file to file. It also makes diffs noisier whenever a helper moves in or out of an anonymous namespace. I want every anonymous namespace body to start at the same column as the surrounding namespace body, so the whole codebase reads one way. Nothing about behavior should change. This is purely about consistent layout.

In this file the anonymous namespace sits inside PupnikCore. The `namespace {` line and its closing brace are at column zero, like the rest of the namespace body. Every helper inside it is pushed four spaces in: isAlpha, isDigit, isHexDigit, isURLCharacter, hasValidEscapes, isValidScheme, hasBrackets and hostOfAuthority. The enclosing named namespace does not indent its contents, so only these anonymous blocks carry the extra level. That mismatch is the whole problem. The logic is fine and is not being touched.

The cause is probably plain drift. These blocks were written with namespace contents indented while the rest of the project settled on no namespace indentation. The same pattern shows up in other files I'm touching. Those include the preferred-languages helpers (value, add and the size limits), the whitespace-collapsing and case-insensitive replacement helpers, hasOurScheme, the snapshot entry template, and the shared-store helpers around storeLock and openGroupSuite. Fixing one file and leaving the rest would just move the inconsistency around, so I'm doing all of them together. Any other file still using the indented style needs a look too.

I'm only dedenting. The helpers themselves suggest a couple of other tidy-ups: turning them into static functions instead of an anonymous namespace, or pulling the character-class predicates like isAlpha, isDigit and isHexDigit into something shared. Both would change linkage or structure, and would mix a semantic change into what should be a whitespace-only pass. Keeping this to indentation means a reviewer can confirm it with a whitespace-insensitive comparison. Any later refactor can then be reviewed on its own.

There are a few things to be careful with. Comments move with their code and keep their wording. That includes the note on isURLCharacter about which bytes are excluded, and the description of the "[userinfo@]host[:port]" form above hostOfAuthority. String literals must stay byte-for-byte the same, especially the allowed-punctuation set in isURLCharacter and the "[]" passed to find_first_of in hasBrackets. Brace structure needs attention where nesting is deepest. hostOfAuthority has an if/else with early returns inside both branches, so each closing brace must end up on the block it closes. hasValidEscapes has a for loop with an `i += 2` skip inside it. The template entry in the payload file keeps its template line directly above the function. Long lines, such as the lambda in isValidScheme, just shift left with everything else.

Nothing else should need to change in code. No signatures, names, constants or includes differ. If the project has a formatter configuration or a format check, it probably already expects no namespace indentation. That is worth confirming, so the formatter doesn't fight these files or push them back.

For testing, the aim is to show that nothing moved except whitespace. The existing tests for URL validation should keep passing unchanged. They cover scheme validity, percent-escape checks (including a '%' too close to the end of the text), bracketed IP-literal hosts, userinfo containing brackets, and non-numeric ports. The same goes for locale-name trimming and limits, whitespace collapsing and case-insensitive replacement. Building with warnings enabled should show no new diagnostics. If a format check runs over the tree, it should pass for these files.